Once a window has been grown back to its minimum size, shrinking it later to that same too-small size is let through. The window then stays below its minimum until the size is next set. The minimum should hold every time, while still not fighting a window system that keeps sending back the size it insists on.

Today GrownToMinimum returns nothing when the new size equals g.refused, which is the size HoldMinimum last grew back from. The point is to avoid an endless tug-of-war when the window system answers our grow with the same small size again. But g.refused is only cleared in ApplySize, so the memory never expires. A user drag that lands on that exact size minutes later counts as the window system insisting, and it is allowed through. I want the refusal to count only briefly after we acted. So I will store the refused size together with when it was recorded, and honour it only while now minus that time is at most kInsistSeconds.

I record the time after SDL_SetWindowSize, because that call waits a moment for the window system, and its reply comes after. Stamping before the call would eat into the window. ApplySize still clears the refusal, now by resetting the optional.

Tests on GrownToMinimum should cover several cases. The same size inside the interval, including exactly at the bound, gives nothing. The same size after the interval grows. A different size grows. No refusal at all grows. A size already at or above the minimum always gives nothing.